Creating the key file duplicates, step by step, the temporary-file-then-publish logic that the shared atomic file writer already has: a temporary file, the write, the flush, the close, the cleanup and the folder sync. The shared writer can only replace an existing file, and key creation must never overwrite a key that another process has already written. The writer should also support publishing only when the target is absent, so that key creation can reuse it and the first key written stays the one every process uses.

Today `CreateKeyFile` makes a temporary file with `mkostemp` next to `_keyPath`. It sets mode 0600, writes the key with `WriteAll`, fsyncs and closes, then `link`s the temporary file to the real name. It treats `EEXIST` from `link` as success, always unlinks the temporary file, and syncs the folder. `WriteFileAtomically` follows nearly the same sequence, but it ends with `rename`, and that would replace a key another process has just created. I cannot call it as it is, and keeping a second copy of this sequence is the duplication I want to remove.

I plan to give `WriteFileAtomically` an extra parameter that chooses between replacing (`rename`) and not replacing (`link`). In the no-replace case the temporary name always has to be unlinked, even on success, because the linked name now holds the file. On failure it is unlinked as before. The helper returns `EEXIST` unchanged, and `CreateKeyFile` maps it to 0, because a key that appeared meanwhile is the one both processes then read. One difference from today: on `EEXIST` the helper returns before `SyncFolder`, so this process no longer syncs the folder in that case. The process that won the link probably synced it already. The mode 0600 is now passed in. Whether the helper applies it with fchmod, as the old code did, still needs a look.

Every other caller of `WriteFileAtomically` and its header declaration must be updated to pass the replace option. Tests should check the following: an existing key file is left untouched and no error is returned; two racing creators end up with the same key; no `.XXXXXX` leftovers remain after success, after `EEXIST` or after a failure; the file has mode 0600; and replace mode still overwrites.